When a game starts, the host's computer players always play the same way, and there is no way to pick a stronger opponent. The game start window should let the host choose Classic or Strong computer players. The choice should be remembered between sessions and used when the game begins.

Right now showGameStart just centres the game start window, and sendStartGame sends the start request and saves the ini file. Nothing at game start tells the host which level its bots should play at. The dialog is getting a level combo box, and there is an applyComputerLevel helper that fills the server's levels. In this file I need to wire both in. The levels belong to the local server, so the combo should only be enabled when m_windows.server exists and is listening. A player who joined someone else's table shouldn't appear to set levels they can't control.

I apply the level at start time, inside sendStartGame and before state().sendStartGame, rather than on every combo change. That way the level is read once, right when it matters. Both places check that gamestart is not null. saveinifile already runs afterwards and keeps the choice. The solo test should check that picking Strong and pressing start sets every seat to Strong, and that the round still finishes with valid totals.